The walk-through test for the tabbed field dialog only turns pages with Ctrl+Tab. Ctrl+PageDown is also expected to move to the next page and put the focus, fully selected, into that page's frame. Today nothing checks this, so a regression on that key would go unnoticed. The test should cover both shortcuts while still visiting every page.

Today RundgangDurchJedeSeite opens the dialog on page 1. It then loops over seitentabellen(), and for every page other than page 1 it presses Ctrl+Tab. After each step it asserts that TabStrip1->aktuelleSeite() equals the expected page. It also checks that the focus sits inside Frame1 for that page and is fully selected, with page 4 exempt because it shows no field. Ctrl+PageDown goes through the same page switch but is never exercised. I could write a second loop just for Ctrl+PageDown, but that repeats the whole walk and the per-page checks.

Instead I alternate the two keys within the one walk, choosing by page parity. Odd page numbers are reached with Ctrl+Tab and even ones with Ctrl+PageDown, so each key moves forward by exactly one page several times. Page 1 is still reached without any key, and the hint check before and after the walk stays as it is. Every existing assertion keeps working unchanged. If either key skips a page, fails to advance, or leaves the focus on the page just left, a button or the strip, the assertions catch it. Only the comment describing the test needs rewording to mention both keys.